The tempo tracker works out all its analysis sizes inside analyse(), in two places. These are the window length, the input and envelope sample counts, and the lag-search centre, width and first lag. Because they are only local variables, there is no way to check them for a given tempo and sample rate without feeding audio through a band channel. I want those sizes to be computable and testable on their own, with the same values as today, so that the arithmetic for edge tempos can be pinned down directly.

Right now analyse() reads buffer, beat and range from settings. It turns tempo into a beat length and a window in seconds, and gets n and M with roundHalfEven against sampleRate and envelopeRate. Later, after normalising and reversing the envelope, it derives samplesPerBeat, centre, L (clamped at 0) and first. None of this depends on the audio, yet it is spread through the method and can't be tested on its own. The onset tracker has the same problem, and I'm giving both trackers the same shape.

I'll move the arithmetic into a static function that takes the settings, sample rate and tempo and returns a small struct holding windowSeconds, n, M, centre, L and first. analyse() then unpacks it with a structured binding. The operations, their order and the float cast for samplesPerBeat stay exactly as they are, so results are bit-identical. Computing the lag values earlier is harmless because they only depend on M and settings, not on the envelope buffer. centre goes unused in analyse() once first is known, so it needs ignoreUnused. beat is still read because the later code probably uses it. The header gains the struct and the declaration, and I'll add comments saying M is at 440 Hz.

Tests should check that windowFor returns the expected n and M at ordinary tempos. They should check that L never goes negative, that first equals centre minus L/2, and that at very low tempos n exceeds what the ring holds, so that analyse() keeps reporting nothing usable there.